In the program tests, `Start(...)` is a fixture helper that launches the program, and it can fail fatally, for example when the program does not start. When that happens, gtest only returns from the helper. The test body keeps running and then checks ExitCode() and Messages() against a process that never came up. This piles misleading follow-on failures on top of the real one, and the waits can hold the run for up to 30 seconds. A failed start should stop the test right there, so the report shows just the actual cause.

Every test in this group starts with a call to `Start`, sometimes after writing a settings file or a broken project. The tests then check the exit code, read the message lines, or wait with `QTest::qWaitFor` for messages to appear. The waits have a 30000 ms limit. `Start` probably uses ASSERT macros inside itself. A fatal assertion in a gtest helper returns from that helper only, not from the TEST body that called it. So the test keeps running past a failed start. `ExitCode()` and `Messages()` then run against a process that is not there, `Program.waitForFinished` is asked about it, and the 30-second waits run until they time out.

The usual gtest remedy is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That stops the test as soon as the helper has recorded a fatal failure. I could instead make `Start` return a bool and assert on it. But the helpers in the other test files are being handled the same way. `ExpectSameDevice`, `ReadStructure` and `GoHome` each get wrapped at their call sites. Keeping one idiom across the suite is better than changing the signature of each helper. It also leaves the helper bodies alone. Checking `HasFatalFailure()` after each call would work too, but it is wordier and says less about intent.

I'll wrap every call to `Start` in this file. That covers the missing-resource test, the splash timing test, the broken-XML project, the `-start editonline` test with rich.xml, and the wrong-typed-setting test. The splash test measures two seconds from before the start, so a failed start there should now end the test. The timing check will no longer run against a process that never came up. The arguments of each call stay exactly as they are. The later `ASSERT_TRUE(QTest::qWaitFor(...))` and `EXPECT_*` checks stay unchanged too. They only run once the start has succeeded.

No new test is needed. The point is how these tests fail, not what they check. To confirm it, I would make `Start` fail on purpose, for example by pointing it at a missing executable. Each test should then report that one failure and stop, with no extra failures on exit code or messages. It should also not sit through a 30-second wait. Other fixtures' helpers that assert inside probably deserve the same look.